The wait cursor shown during slow work is defined over and over as small local RAII classes with different names (BusyCursor, WaitCursor, HourglassCursor) across the lookup and form screens. We want a single shared wait cursor used everywhere, so the behaviour stays consistent and there is one place to maintain it.

In this file the search in pesquisar and the re-sort in DBGrid1TitleClick each hold a BusyCursor from detail/busy_cursor.h for as long as the query is rebuilt and the model reloaded. Elsewhere the same idea exists as a private BusyCursor in the preview, a private WaitCursor in the export code and a HourglassCursor in the Form5 screens. Each one sets QApplication's override cursor to Qt::WaitCursor and restores it in the destructor. The duplicates differ only in name, which makes them easy to drift apart. I'll promote one guard into forms/wait_cursor.h as forms::WaitCursor and point every caller at it. I'm keeping it in forms, not in lookup's detail, because forms code uses it too and lookup already depends on forms headers such as ordem_por_coluna.h.

The guard must stay non-copyable, and its restore must run on every exit, including when an error escapes the query reload. Override cursors stack, so nested guards still balance. Once nothing includes detail/busy_cursor.h it can probably go, but I still need to check for other users. Form files that drop their local class no longer need QApplication, which the new header will probably pull in. A test should check that the override cursor is set while a guard lives and cleared after it is destroyed, on both a normal exit and an exception.